Right now the simulator flies the friendly exactly as commanded, even when no aircraft could. It accepts any speed, negative speeds, any turn rate, and non-numbers, and these corrupt the pose. Commands should be held to a plausible flight envelope of about Mach 3 and 9 g, and nonsense inputs should be refused. Callers should also be told whether their command was flown as given.

Today controlFriendly takes the lock and stores linear and angular as they come, and it returns nothing. A NaN or infinite value would then poison every later step. A negative speed would fly backwards, and an arbitrary turn rate lets a guidance cheat its way to an intercept. I want the simulator itself to enforce physics rather than trust each guidance to police itself. Refusing non-finite input outright, leaving the last command in force, is better than clamping it, because there is no sensible value to clamp a NaN to. Finite commands get clamped rather than rejected. Speed goes into [0, 1000]. The rate limit is 90 m/s² divided by speed, and at zero speed the rate is unlimited so the aircraft turns on the spot. I keep the clamping outside the lock, since it touches no shared state.

The function now returns bool, true when the clamped values equal the input. The header comment and declaration need updating too. A test should cover a command of 1000 m/s accepted, 1500 m/s flown at 1000, and a negative speed flown at zero. It should check that 1000 m/s at 1.1 rad/s turns at 0.09 rad/s, and that NaN or infinity is refused while the prior command holds.